Three GUI test suites each repeat the same steps: start data entry, type Anna Rossi, 3 years and some months, confirm, and check that the data screen shows. The copies have already drifted apart. The shared test fixture should offer this step once, with the months chosen by the caller.

Today TestAccessibilita::enterIdentity, TestScala::reachScoring and TestStampa::reachAreaResult each type the child's identity by hand. TestAccessibilita builds on startDataEntry. The other two open the start screen themselves and queue two No answers. They never drain the shown message boxes and never check that grpBoxAlunno is visible. TestStampa does not even check grpBoxDati before it types values. The only difference in what they type is the months field: "5" in one suite and "4" in the other two.

I'll add a helper to the shared fixture, next to its own startDataEntry. It takes the months as a string and does the rest of the sequence, ending with the grpBoxDati check. Each suite then calls it with its months value. The months stay a parameter rather than a single fixed value, because TestScala and TestStampa may depend on the age being 3 years 4 months. The helper types into the edit fields, so the fixture probably needs the QLineEdit header. One caveat: a failing QVERIFY only returns from the helper, not from the test. TestStampa keeps typing after the call, so it may be worth checking QTest::currentTestFailed there. The existing tests in all three suites should still pass unchanged. They are the check that the shared path reaches the same screens as before.